When a second window holds the local catalogue busy, users get SQLite's raw English "database is locked", mixed into otherwise Portuguese messages such as the restore error. They should get a clear Portuguese message saying another window is using the catalogue and to try again.

Today sqlite_error_text returns sqlite3_errmsg verbatim. execute_batch prefers the err string from sqlite3_exec. The restore checkpoint in checkpoint_live_database passes sqlite3_errstr(SQLITE_BUSY) when the TRUNCATE checkpoint reports busy. All of these surface "database is locked" to the user. I want one Portuguese busy text defined next to NO_ROWS_TEXT. I will map it in sqlite_error_text whenever the primary error code, masked with 0xff, is SQLITE_BUSY, so extended busy codes are covered too. execute_batch must skip the err string on busy and fall back to sqlite_error_text. The checkpoint path uses the constant directly, because there the busy flag is a result column and not a connection error.

Writes started inside a deferred transaction that has already read fail at once without the busy wait. So I am also adding Transaction::begin_write using BEGIN IMMEDIATE, and callers that write probably need to switch to it. The restore test should stop hard-coding "database is locked" and expect RESTORE_PRESERVE_FAILED_PREFIX followed by BUSY_TEXT.